When the relay is at its client limit or its per-address limit, a new connection is simply dropped. The client cannot tell "the relay is full" apart from a network failure, so people retry or report the relay as broken. A Filmer that hits the game limit gets only the generic "refused" answer. Clients past any of these limits should get an explicit "full" answer to their hello, then be closed. Answering must stay cheap: a flood of extra connections, even from a single host, must not tie up the relay.

Today `accept` checks the limits, and when one is exceeded it records the refusal in the stats and the log. It then either aborts the socket, if one was already built, or closes the raw descriptor. The client receives nothing at all. The game limit in `handleGameInfo` goes through `refuseAndClose`, which always calls `ack(conn, 1)`, and `ack` only knows the two cached blocks for 0 and 1. So there is no way to send any other result code, such as the "full" code the tests expect (`akFull`).

For the game limit the fix is small. I'll give `refuseAndClose` a result parameter that defaults to refused, and pass `akFull` from `handleGameInfo`. `ack` keeps its two static blocks, now keyed on `akAccepted` and `akRefused`. Any other result gets its block built on demand, which is fine because those answers are rare.

The connection-limit case is harder. There is no `RelayPeer` yet: the connection was refused precisely so that it would not take a slot or a worker. Building a full peer just to say "full" would defeat the limit. Instead I'll hand the socket to a small standalone object, `RelayTurnAway`. It waits for the hello on that port, answers "full" if it is one, and closes within `m_config.closeTimeoutSeconds`. It calls back when it is done so the server can update its counts. If the socket is still only a descriptor, I wrap it in a `QTcpSocket`. If `setSocketDescriptor` fails, I close the descriptor as before. The object is parented to the server, so it probably goes away with it.

Each such connection still holds a socket for up to the close timeout. So I'll cap them: `kMaxTurnAways` at once overall, and `kMaxTurnAwaysPerAddress` per host. The per-host cap stops one host from using up the whole budget and leaving everyone else unanswered. Past either cap, the old behaviour applies: abort or close, with no answer. The completion callback decrements both counters and erases the per-address entry when it reaches zero. That keeps the hash from growing with every address that was ever turned away. The refusal is still logged and counted before `turnAway` runs, so the stats and log text stay exactly as they are now.

Alongside this, lobby names are becoming unique within each lobby. Peers get a `lobbyName` separate from the name they signed in with. In this file, `view` has to list `viewer->lobbyName()` rather than `name()`, so that what observers see matches the records the lobby actually broadcasts. The header needs the new declaration, the constants, the counters, and a `QTcpSocket` include because the parameter is a `std::unique_ptr<QTcpSocket>`.

A test should pin down three cases. First, an extra Viewer that sends a user-info hello past the client limit hears exactly `akFull` and is then closed by the server. Second, the same holds past the per-address limit. Third, a client past the limit whose first record is not a hello, such as a game-info record, gets no answer and is still closed. The test should also check that a second Filmer at the game limit now answers `akFull`. The refusal log lines must be unchanged, and `clientCount` must not count the turned-away connection.